The processor's realtime test never flips the high-pass or low-pass enable switches while audio is playing, and it never drives the host's bypassed-processing path. Every switch now cross-fades, so the test should prove that toggling any of them after warm-up neither allocates nor blocks.

The realtime test for the processor sets delta every 50 blocks and bypass every 60 blocks. On the measured pass it also pushes a parameter change every block and an oversampling index every 40 blocks, then always calls processBlock. The processing now lives in a chain that cross-fades every switch. Per the chain's own test, the second set of filters, the fade buffers and the oversamplers are all readied in preparation. Nothing at the processor level exercises the filter enables or processBlockBypassed, so an allocation or lock on those paths would go unnoticed.

I'll extend the existing block loop instead of writing a new test, so the same warm-up and measured passes cover it. Every 70 blocks, at offset 35, I toggle highpassEnabled or lowpassEnabled, picking which one from (block / 70) % 2 and the value from (block / 140) % 2. The offsets keep these toggles apart from the delta and bypass changes. For blocks where block % 90 is at least 80, the measured pass calls processBlockBypassed instead of processBlock, so the host-bypass fade runs in and out repeatedly. The test should pin down zero allocations and no blocking across all of these transitions.